Raising the out-of-memory exception can itself need memory. The shared exception object is heap-allocated the first time it is used, and filling in its report (the widened source file name and the report text) allocates too. If any of that fails, a std::bad_alloc escapes in place of our memory exception. Out-of-memory must always reach callers as the memory exception, carrying at least the requested size, even when there is no room for the report.

Today CVLMemoryException::Shared() builds its singleton with a plain new on first use. So the very first out-of-memory report can fail while creating the object that describes it. I will construct it with placement new into aligned static storage instead. It is never destroyed, as before. This relies on the constructor allocating nothing, which the comment should state. A function-local static of the type itself would also avoid the heap, but it would register a destructor to run at exit. The placement form avoids that, so an object that may be in use during shutdown is never torn down.

In RaiseMemory, Widen(BaseName(sourceFile)) and GetReport() can both throw std::bad_alloc. So can copying the shared object into the exception being thrown, since the copy carries the report. I will wrap SetInfo, GetReport and the throw in a try that catches only std::bad_alloc. The thrown CVLMemoryException is not a bad_alloc, so it passes straight out of that block. When bad_alloc is caught, I fall through, build a default CVLMemoryException, set only the request size, and throw that. A copy of an object with no report allocates nothing. The shared object may be left half-updated, and that is acceptable. A test should make the allocations inside the raise fail one by one and check that the exception caught is always the memory exception with the right request size, never std::bad_alloc.